The band painter's test only checks that long runs are accepted and that the byte just past each run is left alone. It never compares the painted pixels with the rule, and it never drives the 64-pixel block path at all. That path is what the AVX-512 row painter now calls directly for every long run, and it is being reworked to paint whole runs in 64-pixel steps. I want the test to prove, in both block widths, that every accepted run is painted exactly as the rule paints it, up to the longest allowed run, and that refused runs leave the row untouched.

Today BandPainterTakesExactlyTheLongRuns calls PaintGouraudRunAvx2 only with its default wideBlocks of false. It expects a refusal for lengths 1, 50 and kBandRunMin, and counts that the 40000-byte row is still all kUntouched. For the longer lengths up to kBandRunMax it checks only that the call returns true and that row[n] is untouched. It also expects refusals for kBandRunMax + 1 and for a lookup that is not a PixelLookup layout. None of this looks at the colours written. A wrong crossing, a band moved one pixel early, or a bad tail store in the 64-pixel path would pass.

That gap matters more now. The wide path no longer falls back to the rule for awkward blocks. It writes the stretch before a band's end with one masked store and starts the next block there. The crossing computation also moves from a division to a multiply by a rounded 1 / r with a small downward bias. Its exactness argument leans on |m n + 1| staying below 2^23, and that is stressed hardest at the longest runs. kBandRunMax is 32767, where pixel positions fill 16 bits, so the longest run belongs in the comparison.

I'll loop the whole test over wide in {false, true}. Each run will be compared byte for byte with FillGouraudSpanReference over the full row, rather than testing one byte past the end. I paint from row.data() + 1 with xa 1 on row 2, fill the reference over the same span, and compare the two whole vectors. That catches wrong colours, a byte written before the start, or anything written past the end. Both buffers are refilled with kUntouched before every length, so one length cannot mask another. The refusal cases stay inside the loop, so the wide path must also refuse short runs, over-long runs and a foreign lookup without touching the row.

Machines without AVX-512BW, or per the header without BMI2, must not fail the wide pass. The wide painter refuses every run there. So I probe once with a 640-pixel run, which the narrow pass always accepts. If the probe refuses, I skip the wide pass. If it paints, I refill the row before the refusal checks, because the probe has written into it. I keep the existing CpuHasAvx2 skip at the top. The probe is cheaper than adding a separate AVX-512 query to the test's interface, and it checks exactly the condition the painter itself uses.

The lengths stay kBandRunMin + 1, 640, 4096 and kBandRunMax. They cover the shortest accepted run, a typical screen-width run, and the longest. The comment above the test should say that both block widths are checked and that output must match the rule up to the longest run. EveryPathPaintsTheRuleExactly still drives the painter through the row paths. The AVX-512 row painter now goes to this entry with wide blocks and falls back to FillGouraudRowOn only on refusal, so this direct comparison is probably the clearest guard for that path.